The window size limits and the largest graphic size are written as bare numbers in several places. The settings reader clamps the saved window size and new-graphic size with its own copies, the frame sets its size hints from another copy, and the back buffer comment repeats them. Each limit should be defined once, so that the settings reader, the frame and the buffer sizing cannot drift apart.

Right now ParseSettings clamps Size_wx to 470..4096 and Size_wy to 260..2048 using literals. The frame code keeps its own MinFrameWidth/MinFrameHeight and MaxFrameWidth/MaxFrameHeight with the same values and passes them to SetSizeHints. BackBufferWidth and BackBufferHeight are 4096 + 48 and 2048 + 48, and the comment says the 48 is the largest zoom factor. NewSize_x and NewSize_y are clamped to 1..2048, and that 2048 is the graphic size limit, not a window limit. If someone changes one of these copies, a saved window size could be accepted that the frame then refuses, or the buffer could end up smaller than the window.

I'll put the window limits in the settings header next to Settings. The reader rejects out-of-range saved sizes, and the frame includes that header anyway. The frame drops its private constants and uses the shared ones. The back buffer is then sized from MaxWindowWidth/Height plus zoomTable[ZoomLevels - 1], pulling in the palette header. Before I rely on that, I need to confirm zoomTable is constexpr and its last entry is 48. For the new-graphic size I'll use the MaxPlaneSize constant from cell_plane.h rather than a literal. I should check it is really 2048, or whether it changes the accepted range. Tests should pin down clamping at both ends of the window width and height, and at the new-size bound.